The add-in keeps its per-thread scratch buffers and return slots as plain thread_local objects with destructors. Inside a DLL hosted by Excel, whose calculation threads can outlive the add-in, those objects are awkward to initialise and tear down reliably. Every such buffer should start with no runtime initialisation and be released cleanly when its thread ends, while comparisons return the same results.

Today CollateCompare, outside its UTF-16 branch, converts both texts into two thread_local std::u16string buffers before comparing. CollateWithoutHyphens strips hyphens into two thread_local XCHAR strings. Both exist so each thread reuses its memory across calls. The same pattern recurs in the regex, criteria, code-point and return-slot code. Because these strings have non-trivial constructors and destructors, each thread_local depends on the compiler's lazy per-thread initialisation and on destructors registered for the thread's exit. That is probably the fragile part in a DLL whose threads belong to Excel. I want all of them handled one way, so I move each into a constinit xll::PerThread. That makes constant initialisation a compile-time guarantee, and release at thread end becomes the wrapper's job.

In this file the change is local. In CollateCompare I bind references through operator* once at the top of the call, so the rest of the code is unchanged. ua and ub stay separate objects, as do the two hyphen buffers, so neither text overwrites the other. Tests should check that collation results stay the same, including case-insensitive and hyphenated inputs. They should also call the functions from several threads at once and check that buffers are not shared between threads.